The legend test should check that the legend matches what the picture actually draws. At present it compares against a default-built set of legend pens rather than the shock pen and the vacuum and not-computed tints the corner really uses. It can therefore pass while the legend and the drawing disagree. The start-pairs round-trip test's unbraced loop around a test assertion should also be tidied.

In the Legend test, `pens` is a `const LegendPens` built with its defaults. Whatever those defaults are, they are not tied to the pens the corner paints with. So "what the picture draws now" is checked against values the picture may never use. I will make `pens` non-const and fill in the three entries that matter. `shock` comes from `c.shockPen`, `vacuum` from `Corner::kVacuumTint` and `notComputed` from `Corner::kNotComputedTint`. The test then follows the real drawing if any of those change. I could instead change the defaults of `LegendPens` to equal the corner's values. That would copy the values into a second place and let them drift apart silently, so I prefer reading from the source. Any other fields of `LegendPens` probably need a look to see whether they also have a drawn counterpart. The test should show that, in the exact-physics state it sets up, each legend entry appears only when its pen is really used.

In StartPairs, the loop over `FieldTable()` has an unbraced `if` around `EXPECT_EQ`. The gtest macros expand to `if`/`else` forms, which can trigger dangling-else warnings. Adding braces keeps the meaning and silences that.